Every main-window test fixture declares its own copy of the same fakes. Each one lists globals, a temporary program folder, a clock, scripted prompts, a desktop opener, counting pages, a recording map plot and a portless comm, then builds the AppContext by hand. Adding or reordering a dependency means editing every fixture. The fixtures should get this setup from one shared place so they stay in step.

Right now SelectWindow, and likewise MenuWindow, FlashWindow, PlateWindowFixture and ProjectWindow, each holds Globals, TempProgramFolder, FakeClock, ScriptedPrompts, FakeDesktopOpener, CountingPages, RecordingMapPlot and a ModCOMM from portlessComm(folder.folder()). Each also spells out the AppContext in the Frm_acquire constructor call. Member order matters because comm is built from the folder, and the fixtures do not agree: some put tmp first, some put globals first. I'll move all of these into a MainWindowParts base that the fixtures inherit next to ::testing::Test. It exposes the members under their current names plus a context() helper. A base class works better than a factory function because the tests reach prompts, folder and the other fakes directly by name.

ProjectWindow seeds its clock at 2024-01-15 09:00, so the base needs a constructor that takes an optional start time. Plate and project fixtures call the folder tmp, so those uses become folder. The existing tests are the check: they should pass unchanged, especially the date-dependent project names like p20240115_night_run.